The parameter table's unit tests include a two-thread test. One thread writes values and snapshots while the audio-side reads go on. In an ordinary run it proves little beyond a range check. It only says something meaningful under the thread sanitizer, and its outcome depends on scheduling. The suite is being trimmed so that each unit file checks deterministic, single-threaded behaviour of its own component. The parameter table file should follow suit, and its header should describe only what it still covers.

At present `ParamTableConcurrency.ReadsDuringWritesStayInRange` starts a writer thread. It runs 200 rounds, each calling `setVSTvalue` on every tag plus `saveState` and `restoreState`. Meanwhile the main thread loops over `getModulatableTags()`, checking `getModulatedDSPValue` for NaN and for bounds of -1 to 18000.5, and checking `getDSPValue(kSwingTag)` within 0.2 to 1.0. The do-while guarantees at least one read pass. How many passes actually overlap the writes depends on the scheduler. Without the sanitizer, a data race would go unnoticed unless it happened to produce an out-of-range value, so the test is weak evidence and its cost varies from run to run. The same cleanup is moving the sequencer's allocation counting out to a whole-engine realtime test and folding the voice-model cutoff test into its neighbour. Removing this test fits that pattern.

I'll delete the test outright rather than try to make it deterministic. A scripted interleaving would not exercise a real race, and a longer loop only makes the result slower without making it more meaningful. Whether the audio-thread reading of the parameter table is still exercised somewhere at engine level needs a look. I won't assume the realtime test covers it.

With the test gone, `<atomic>` and `<thread>` have no other users in this file, so they go too. The header comment drops the clause about reads on the audio thread during writes and now ends at hostile input. Everything else stays as it is: the fingerprint, laws, tag sets, snapshots, pan law and hostile-input tests, including the clamping checks on `kStepSizeTag` and `kRandomSizeTag + 5`.